When a user deletes an adapter's traffic table by hand, for example from the database tab, every later booking for that adapter fails. Each attempt logs "no such table" and the day's traffic is lost. Instead, the next booking should recreate the traffic table and store the day, and later bookings should add to that day as usual. The adapter's settings table must not be touched.

Today the statement layer has only `createTrafficTable`, which issues a plain CREATE TABLE and is meant for first-time setup. The booking path does not create anything. If the traffic table is gone, `TNic::save_traffic` fails with "no such table", logs the exception, returns false and drops the day's traffic. I want the booking path to use a CREATE TABLE IF NOT EXISTS statement with the same columns before it books. I prefer this to probing with `probeTrafficTable` and then calling `createTrafficTable`: that costs an extra round trip, and the plain create would throw if the table already exists. The plain create stays as it is for setup. Alongside it I also want statements that count a table's rows, list traffic rows with their rowid in stored order, and update one row's received and send values by rowid. Which code uses them still needs a look.

The existing failure test used a nonexistent table, which now gets recreated. It has to use a table that exists but has no Datum column, so it checks for "no such column: Datum". Test helpers that set the traffic table aside and restore it let other tests make booking fail. The new test books 5/6, drops the table, and books 7/8 twice. It should end with one day at 14/16, no log entries, and `load_settings` still succeeding.